A conversion chain applies several tries to one text in a single call. Today the unlocked-read guard watches only one trie, so a chain-wide replacement cannot drop the interpreter lock during its walks. Long texts then block every other Python thread for the whole conversion, even though single-trie scans already let other threads run. I want a chained replacement over a long text to release the lock the same way a single-trie scan does. It must still never read any trie while that trie is being built, laid out, or changed, and it must still give way to waiting writers on any of them.

The guard now holds one `trie_`. The constructor takes a reference on it. `may_read_unlocked` allows an unlocked read only when the store's character index has settled (no nodes, or state built or unavailable), no layouts are in progress, and `waiting_writers` is zero. `release` bumps `unlocked_readers` before `PyEval_SaveThread`. `take_back` drops that count and wakes writers when it reaches zero with writers waiting. `wait_for_writers` parks, without the lock, until `waiting_writers` clears. Everything is tied to one object, so a caller reading a chain of tries has no guard that covers all of them.

I'd rather generalise the guard than nest one guard per trie. Nested guards would each release and retake the lock on their own, and one trie could be read while another's writer holds it. So the guard takes an array of tries and a count, and every step loops over them. The unlocked path is allowed only if every trie passes the settled, layouts, and writers test; one failure keeps the lock. The single-trie constructor keeps its signature: it stores the pointer in `one_` and points `tries_` at it with a count of 1, so existing callers go through the same loops without a separate code path. For the array form, the header states that the caller owns the array and that it outlives the guard. The guard doesn't copy it, and the destructor still reads it to decref each trie.

Some edge cases need care. In `release`, all counters are raised before the thread state is saved. In `take_back`, each trie is woken independently when its own count hits zero, and the thread state is restored only after all of them. A writer on trie B must not be left asleep because trie A's count is still held. `wait_for_writers` goes trie by trie, each with its own allow-threads block. A writer may show up on an earlier trie while we wait on a later one. That is acceptable, because `wait_for_writers` only lets waiting writers go first, and the caller rechecks the generation after retaking the lock anyway. A count of zero would make `may_read_unlocked` return true with nothing guarded. Chains probably always have at least one trie, but I should check the callers.

`unlocked_text_min` now lives in the scan code. The replacement path needs the same threshold, so it moves into this guard's header, where both can include it. That needs `<cstddef>` for `size_t`. Its comment says "walked" rather than "scanned", since replacement walks too. The replacement caller itself, which builds the array from the chain and holds it for the call, also has to change. So does the scan code, which has to pick the constant up from the new place.

Refcounting must stay balanced. Every trie is increfed in the constructor and decrefed once in the destructor, after `lock()` restores the thread state. Decref must not run while the lock is released.

Tests should cover several cases. A chain replacement over a text at or above the threshold must give the same output as a locked run. Writers on any trie in the chain must not be starved, and a mutation on the second trie must wait until the reader hands back. A chain where one trie's index is unsettled must stay locked. Single-trie scans must behave exactly as before.